The generator prefixes its error texts, failure messages and message-box captions with the product's title, but reads that title from the per-project context. The product's name is not a project setting, so it should not depend on which project, or whether any project, is loaded. Every generator message that names the product should keep exactly the wording it has today, with the title taken from one product-wide source. That gives messages a single place to change the name and stops project state from leaking into them.

Right now, whenever the generator in this file reports a problem, it builds the message as projectContext().productTitle followed by ": " and the detail. That happens in databaseTables when the project has no database, in runPageScript when the script engine is missing or uninitialised and when buildNewCode throws, in generatePage when a field page has no current table, and in GenerateOtherFiles when a page fails. The same pattern repeats in the compile, table-page, overwrite-prompt, output-path and driver code, including the messageBox captions. The title is a fact about the product, yet every message goes through the project context to get it, so these messages probably track project state they have no reason to care about.

I'll include foundation/product.hpp and call productTitle() in each of these places. I prefer that to storing a copy of the title on GenerationRun or passing it down, because many of these helpers have no run at hand, such as databaseTables, missingRootMessage and CheckCompiledNames. A free function matches how they already reach for projectContext(). I keep the project_context.hpp include, because this file still needs projectContext().scriptEngineTimeout for buildNewCode. Whether the other files still need that include is something I still need to check one by one.

The message text must not change. The title stays the first part of the message, and the ": " or " - " separators, the quoted names and the trailing "Generation aborted." stay as they are. Only the line wrapping moves. In GenerateOtherFiles the page failure is still appended after "page error\r\n". The same change has to go into every generator file that builds these prefixes, including the messageBox captions in the output writer and askYesNo. Whether the productTitle member of the project context then has any readers left still needs a look before anyone removes it.

A test should pin down that, for example, a project with no database fails with the product title followed by ": The project has no database. Generation aborted.". It should also check that a failing page script yields a Failure whose text starts with the title and ": ". The check should compare these texts byte for byte against the current ones, and ideally show that the prefix comes out right even when no project settings have been set up.